Fade In and Fade Out misbehave at the tail of a range that runs to the end of the audio. Such a range, for example after Select All now that the last column's frames are included, is usually not a whole number of the hundred fade steps. The leftover frames go past the last step and get a gain above 99 % on Fade In or below 1 % on Fade Out, which can even be over 100 % or negative. Those frames should instead finish the fade smoothly at the last step's level.

In ForEachFadePiece the step index for a sample is simply sample / samplesPerFrame / step, and each piece runs to the end of that step. The step length L is N / 100 frames, rounded down, so a range of N frames covers exactly 100 steps only when N is a multiple of 100. When it is not, the last N − 100·L frames get step index 100 or more. With a small L that index can go well past 100: when L is 1 and N is 199, it reaches 198. Fade In then applies a percentage over 100, which amplifies, and Fade Out applies 100 − index, which is zero or negative. EditRangeOf now extends a finish marker on the last column to framesInPayload, so this uneven length becomes the normal case.

My fix caps the step index at 99 and treats that last step as running to the end of the range. Its end becomes UINT64_MAX, so the min with count − offset still limits the piece correctly, and the trailing frames form one piece at 99 % for Fade In or 1 % for Fade Out. I don't round L up instead, because then a range could finish in fewer than 100 steps and never reach the last level. Leaving the extra frames untouched is also worse: Fade Out would jump from 1 % back to full level at the very end. I'm updating both comments so they state that the last step absorbs the remainder.

A test should fade a range whose frame count is not a multiple of 100, with more than one channel per frame. It should check that every trailing frame takes the 99th step's gain, 99 % in and 1 % out, and that no output sample's magnitude exceeds its input, including the L = 1, N = 199 case. It should also confirm that a range of exactly 100·L frames fades as before.